Invoices received from suppliers as KSeF FA(3) XML cannot be brought into the program's own invoice file format from the command line. I want a command-line way to turn such an XML into a new invoice file. It should clearly report which parts could not be carried over, so nothing is lost without the user knowing.

Today the CLI command table returned by Tabela() lists KSeF-related commands such as ksef-wyslij. That command sends invoices to KSeF and writes the KSeF numbers back into them. There is no opposite direction that takes an FA(3) document and produces a native invoice file. I want a new table entry, ksef-import, with the usage "ksef-import FILE.xml -o FILE.FAK". It accepts only the "o" option and dispatches to a handler, PolecenieKsefImport. That handler lives in a new ksefimport.h/.cpp, which needs to be added to the build and included here. I keep it as its own command rather than a mode of ksef-wyslij. Import has different inputs, needs no config or token file, and never talks to KSeF. Its description goes after ksef-wyslij and outside the ZENTORA_Z_WYDRUKIEM block, so it exists even in builds without printing.

Edge cases the handler probably has to cover are a missing -o, malformed XML, and fields in FA(3) that have no counterpart in the native format. Those unmapped fields should be reported rather than silently dropped. Tests should check a round trip on a sample FA(3), and that the "not carried over" report lists the skipped elements. They should also check that the help output shows the new command with its usage line.